Several render test files each carry their own copy of helpers for building a solid-colour 24-bit DIB, reading a pixel and comparing two images byte for byte. The copies differ in name and signature. We want one shared set that all these tests use, so they stay consistent and new tests do not copy them again.

This test file defines a Bgr alias, a Filled(w, h, colour) that allocates a 24-bit DIB with newdib and writes each BGR channel per pixel, and an At that reads three bytes back. Other render tests repeat the same idea in different forms. One fills with memcpy and has its own SameBits comparison. Others call it Solid and take separate b, g, r arguments. I am pulling these into a shared render test support header in a test namespace. Here the local definitions go away, replaced by using-declarations for test::At, test::Bgr and test::Filled. Put stays local because it is specific to this file.

The shared Filled has to keep the same contract: a 24-bit image with every pixel set to the given BGR triple, in channel order blue, green, red. The channel order matters most for callers moving from Solid(b, g, r) to a braced {b, g, r}. Existing assertions built on At and Filled should pass unchanged, and that is the real check. The other files need their Solid calls and SameBits uses rewritten to match.